When a file cannot be shown (it is damaged, missing, and so on), the viewer gives no lasting reason on the picture area. A flashed message fades after its ticks run out. The reason should stay centred on the picture area in the message's style for as long as that file is on display, even when another message flashes over it.

Today `LayoutOverlays` puts one centred box on the picture area: the message. It appears only while `sMessage` is non-empty and `TmrMessage` is above zero. Nothing in the input carries a reason that should outlive that timer, so I need a new input string for the load problem and a new overlay layer for it. Whoever fills in the input then sets the string for the file on display and clears it when the next file loads. That wiring still needs checking on the window side.

I centre the problem text with the same formula as the message and give it the same `MessageBackground` and `BannerTextColor`. When a message is up as well, both would land on the same spot. The message is the newer and more urgent of the two, so it keeps the centre. The problem moves up by its own measured height plus a small gap, which I keep as a named constant. I compute the "message is up" test once and reuse it for both branches. The problem goes into the list before the message, so the message is drawn after it.

A layout test should check the centred position and colours when the problem is alone. It should also check the shifted Y when a message is up, while the message itself stays at the centre.